The DXF reader's fuzz target only checks files the reader accepts. Anything refused with a DxfError is simply dropped. Now that a damaged drawing can be opened through the recover, that path gets no fuzzing at all, even though it is the one fed the worst input. Whenever the normal reader refuses some bytes, the fuzzer should also put them through the recover. It should check that the result is either refused too or is a drawing that saves, reloads and edits cleanly.

Today LLVMFuzzerTestOneInput loads the bytes with Document::fromBytes, runs the repair and edit checks, and swallows a DxfError in an empty catch. So every input the strict reader refuses ends there. The recover is a separate mode of Document::read that mends structure instead of throwing. Its code paths, such as closing sections, skipping unreadable stretches, adding EOF and fixing counts, are reached only by inputs the strict reader rejects. That empty catch is exactly where to hook in.

I'll add recoverAndCheck and call it from that catch. Calling recoverBytes on every input would be redundant. A file the reader takes whole should come back with no repairs, and the existing checks already cover it. A DxfError from the recover is fine, because it still refuses what is no DXF at all. Document isn't default-constructible, so I hold it in a std::optional and return inside the catch. If the recover succeeds, it was handed bytes the strict reader refused, so repairs() must not be empty. I touch every entity so the accessors run over the mended data.

The strong property is round-tripping. The saved bytes must load with fromBytes without any exception. They must save back identically and hold the same entityList as the recovered document, and they must pass editAndCheck. An exception there means the recover wrote something the reader cannot take, so it aborts rather than being swallowed. The header comment gets one more sentence saying refused input goes through the recover. The unit test for recovery already pins concrete cases, and the fuzzer covers what those cases miss.